The link keeps its own helpers for turning a stored failure into its text, deciding whether it is an ordinary Exception (not a cancellation or exit), and fetching the Python exception object. The toolkit already does this. We want one shared behaviour so the two cannot drift apart.

Right now this file defines describe, is_plain_exception and exception_object itself. Each one rethrows the exception_ptr and catches py::error_already_set. describe returns pycore::str of the value, what() for std::exception, and "unknown error" otherwise. is_plain_exception tests matches(PyExc_Exception) and treats any non-Python failure as plain. exception_object returns the value or None. pycore appears to offer the same three operations: exception_text, is_ordinary_exception and exception_object. Keeping a private copy means every fix has to be made twice.

I am keeping the idelink names as thin inline forwards in the header, with a using-declaration for exception_object. That way callers in the link don't change. This is easier than renaming every call site. I still need to check that pycore's versions match on the edge cases: the fallback text for unknown errors, and a C++ std::exception counting as ordinary. A test should pin these down with a Python ValueError, a cancellation, a plain std::runtime_error and a non-standard throw.